Tests that check tolvane puts the line and console settings back cannot set up leftover line settings before tolvane starts, nor learn exactly what both devices held at launch. That makes the "restored afterwards" checks race the program. They need a reliable starting point.

Today the harness's start opens both ptys, cooks the console and launches tolvane straight away. LineIsRaw8N1WhileOpenAndRestoredAfter can only apply its leftover settings (CRTSCTS, mark parity, ICANON and the like) on run.line.slave after start returns. By then tolvane may already have saved the line and made it raw. The test's idea of "old" settings can then disagree with what tolvane saved, so the restore check depends on timing. The upcoming terminal tests have the same need for both devices.

I'll add a prepare_line hook to Options. It is a std::function taking the line's slave fd, empty by default, so existing callers are unaffected. start runs it before launching. Right after it, start takes line_at_start and console_at_start, and Session carries both. Taking the snapshot after the hook means the baseline includes the leftovers. The test should assert that CRTSCTS survived in that baseline, and that the settings after exit match it exactly.